The run-state struct that page generation hands to every page writer names its data members in PascalCase: OutputFolder, MonthPageName, PagesUpdated, TemplateFolder and so on. Its own methods, such as Naming, WriteNamed or TimeTextOf, are PascalCase too, so at a call site a field read and a method call look alike, which makes the writers harder to read. The fields should follow a lower-camel style so that data and behaviour are easy to tell apart. Generated pages and run behaviour must stay exactly the same. The rename is purely cosmetic, and the test fixture must keep building.

At present GenerationRun exposes its state through PascalCase fields. The page-test fixture's Run() helper fills them by hand to mimic DeriveRunState: OutputFolder, InitialPageName, PageExtension, PagePrefix, TodayDate, AnchorMonth, WindowStart, WindowEnd, MonthCount, BodyAttributes, MonthGraphicsUsed and TemplateFolder. EnterMonth sets MonthPageName and ScrollPageName the way WriteMonths does. The methods Naming, MonthlyNameOf and TimeTextOf use the same casing, so expressions like run.Naming() sitting beside run.WindowStart give no hint which is data. I want lowerCamel for the fields and PascalCase kept for the methods.

I rename the fields in the struct and leave the methods alone. Aliases or accessors would leave two spellings around, so every use switches over at once. That means the struct declaration and its header comments that mention monthPageName, scrollPageName, outputFolder and pagesUpdated. It also means DeriveRunState, WriteMonths, Cancelled and Failed in the run driver, and the monthly-page writer's MonthGraphic and Navigation. In the fixture I update each assignment, including the monthGraphicsUsed flag inside the month-graphic loop. The values the fixture computes do not change: windowEnd is still one day before the month after the last future month, and monthCount is still past plus future plus one.

The prefs fields such as PastMonths, MonthGraphic, HtmlPrefix and StartDate belong to CalendarPreferences, not to the run, so they keep their names. The same goes for App().DefaultTemplateFolder and Settings().PageHeader, even though the run's own pageHeader now differs from them only in case. Any writer I miss fails to compile, so the compiler finds the leftovers. Other writers, such as any scrolling-page writer, probably need the same edits and still need a look. Existing page tests should pass with identical output. No new test is needed beyond the suite building and comparing generated pages as before.